The active-satellites (GSA) decoder keeps a whole split-text table for every talker. It does this only so that a short line can inherit the fix mode, used-satellite numbers, PDOP and HDOP that the same talker's previous line left. That is a lot of stored text to remember a handful of values. I want that per-talker memory made compact, with decoding unchanged. I also want a test that pins down the carry-over behaviour, which nothing covers today, so that slimming the storage cannot quietly change what a cut-short line shows.

Today `DecodeGsa` picks the talker's `GsaTable` (19 slots of 48 units each), blanks the system-ID slot, and calls `SplitFields`. The slot rule leaves unreached slots holding their old text and skips an empty field directly before `*` or the line end. The decoder then reads the mode from slot 2, the used numbers from slots 3 to 14 via `ReadNumber`, and copies PDOP and HDOP as text. The system ID is cleared because a stale one would move the numbers into another system.

My plan is to split each line into views over the line itself. `ViewFields` returns how many fields the slot rule would write, and `SplitFields` becomes a thin copy over it. Per talker, I keep only what the decoder reads: a mode unit, twelve parsed numbers (0 for none) and two short text buffers, updated only for fields below the written count. The system ID is then read only when the line reaches that field, so no clearing is needed. I store parsed numbers rather than text because that is all the loop uses. A `static_assert` ties the place count to the field range.

The test has to pin the slot rule case by case, after a full GPGSA line.
- A line ending at field 3 replaces only the first number.
- "07*00" writes the checksum "00" as field 4, which names no satellite.
- An interior empty field is written, but a trailing one is not, so "07,,05" keeps 5 while "07,," drops it.
- A PDOP-only line keeps the old HDOP.
- A GLGSA line uses GLONASS's own places, so PDOP and HDOP come out empty while the GPS used flags stay for the epoch.